The coordinate-system warning works only when both inputs are GeoTIFFs, and it compares their GeoKeys literally. A grid whose system comes from a .prj file is never compared. Two grids in different systems should be flagged, named readably, without false alarms for equivalent systems written differently.

Today `coordinate_system_warning` compares the GeoKeys and parameters of two GeoTIFF inputs, leaving aside the raster type and the citations. It returns nothing as soon as either grid is not a GeoTIFF. So an ASCII grid with a NAME.prj beside it is never checked. The .prj reader only looks at the first 64 bytes to decide whether the coordinates are degrees. A literal key comparison is also the wrong test of sameness: one system can be encoded with different keys. I want the question to be whether PROJ finds the two systems equivalent, and each should be named as PROJ names it. Reading the whole .prj text gives PROJ a complete definition to work from.

Some edge cases need deciding. If only one of two GeoTIFFs declares a system, that deserves a warning. If a grid of another form has no .prj, it declares nothing, and I stay silent rather than guess. The writer's header comment and the saving code change with this: they take the result's system, keeping a GeoTIFF's own keys or spelling out one from NAME.prj. Tests should pin down four cases: equivalent definitions written differently give no warning, distinct systems give a warning naming both, one GeoTIFF without keys gives a warning, and an ASCII grid without .prj gives none.